The imaging library's image descriptor header still reaches into the engine core for its row-parallel helper and a threshold named after the canvas. The library should stand on its own, with its own helper and an image-area threshold, so it can build and be reused without the engine core.

Right now the header that defines ImageView includes "core/parallel.h". Its for_each_row_pair template hands each source/destination row pair to parallel_rows, using kCanvasParallelArea as the area above which work is split. That ties the imaging library's most basic header to the engine core and to a constant whose name describes the canvas, not images. Every file that takes an ImageView inherits that dependency. I will point the include at a parallel-rows header inside the imaging library and switch to an image-named threshold. Keeping the helper's signature lets callers change only the include and the threshold name. Adding more forwarding from core would leave the library still depending on core.

The other direct users of the old helper need the same edit. The script rotate effect and both passes of box_blur_grey8 call parallel_rows with kCanvasParallelArea. The new threshold should probably keep the old value so the point where work is split stays the same. I still need to check whether anything else in the library uses core/parallel.h. A test should confirm that blur and rotate output is unchanged. It should also confirm that the library compiles without core on its include path.